Parameterized tests in this pattern-matching suite currently show up only as numbered instances, so a failure report says something like /7 and gives no hint of which pattern and name broke. Each case should carry a readable name built from its inputs, consistent with the other parameterized suites in the project.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of MatchCase values, so gtest falls back to index suffixes. That makes filtering with --gtest_filter awkward and failure output hard to map back to a case. A shared helper, corvane::testing::CaseName in common/casename.h, is probably being adopted across the other test files too, so I'll pass a name generator lambda here that joins the pattern and name with an underscore. Gtest only accepts alphanumerics and underscores in names, and patterns contain '*', '?' and '.', so the raw text can't be used directly. Presumably the helper maps these to something legal.

There are edge cases. Some names are empty strings, and some patterns differ only in wildcard characters, as with "*" against "" and "?" against "". Gtest aborts on duplicate names, so the joined string has to keep these cases apart after sanitising. I still need to check how CaseName spells each character. The test itself is just that the suite instantiates with no duplicate-name error and that the generated names can be read.